Reading floats from the text form is slower than it needs to be. Every number goes through the general C-library conversion, yet nearly all float text is a short plain decimal. I want that common case read faster, giving bit-for-bit the same Extended value the C library's strtold gives, including at round-off points. There should be a test that holds the reader to that.

Today parseExtended sends every number to strtold under a C locale (from_chars refuses the denormals). I probably pay that call even for something like "-12.5". The cheaper exact route rests on two facts. A plain decimal of at most 19 significant digits fits an integer below 2^64, which a 64-bit-mantissa long double holds exactly. 10^27 is 2^27 times 5^27, and 5^27 is below 2^64, so powers of ten up to 10^27 are exact too. One division of two exact operands, rounded to nearest, is the correctly rounded quotient, which is what strtold returns. So I accept only [-]digits[.digits] with no more than 19 significant digits and fewer than 28 decimals. Leading zeros do not count as significant. Anything else, or a long double that is not 64-bit, returns false and falls back to strtold. A negative zero comes out as -0, matching strtold.

The test has to pin down agreement with strtold on both sides of those limits. I generate seeded random texts, with a random sign, 1 to 12 whole digits and 1 to 30 decimals. That crosses the 19-digit and 27-decimal bounds, so both the fast path and the fallback are exercised. I bias the digits toward '0' and '9' to get leading zeros and carry-over round-offs. Each text is compared by FormExtended::fromLongDouble against std::strtold.